Every normalized market-data record appended to the WAL pays avoidable per-record cost. The encodability check is a cross-file call, and the WAL does its segment-room handling even when the record clearly fits. The common append path should stay cheap, with behavior unchanged.

Today `NormalizedMarketDataRecordInput::check_encodable` lives out of line in this source file. Callers in other translation units therefore pay a real call for what is only two size comparisons against `kMaxNormalizedIdentifierBytes`. I am moving the body into the header so it can inline, keeping the exact logic: the venue is checked first and yields `VenueTooLong`, then the symbol yields `SymbolTooLong`. The out-of-line definition here has to go, or the function would be defined twice. `write_encoded` stays where it is.

In `SegmentedMarketDataWal`, both `append_record` and `begin_in_place` call `make_room_for` on every append. I am guarding those calls with `fits_active`, so the common case is one cheap check and `make_room_for` runs only when the active segment can't take the payload. `fits_active` must agree exactly with the threshold `make_room_for` uses. Otherwise a payload could land in a segment without room, or rotation could shift.

Tests should pin down:
- the venue-before-symbol error order and the 65535-byte boundaries;
- segment rotation happening at the same point as before;
- unchanged sequence numbering across rotations.